The window program and its operators should be able to name the identity pool and lot in BurnConfig.ini, under a [Pool] section with Pool and Lot keys, so that a station burns from its lot without retyping options. Today the settings can only come from the command line. When --pool or --lot is given, it should still win over the file, and the help should say so.

Today main declares lotOption and poolOption with bare descriptions ("Lot of the identity pool." and "Identity pool: sqlite:PATH or a PostgreSQL URI."). Nothing after ParseItemLists copies them into g_App. The config loader is gaining m_strPoolUrl and m_strLot, read from [Pool] in BurnConfig.ini, and the window's lot handling (LotAdjustment, which locks the MAC and ID fields) works from config.m_strLot. So the natural single source of truth is the BurnConfig fields. The command line should just overwrite them once the file has been read. I put the two assignments right after ParseItemLists, next to the language override and before the fonts wait and the station setup. That way everything later sees the merged values. Converting with ToLocal matches how other string options reach the std::string fields. I should still check that the existing auto-burn and station paths read g_App.m_strLot rather than the raw options, so the two sources cannot disagree.

Pool alone stays legitimate here. An empty URL means the default sqlite:TelvanorPool.db in the program folder, and a URL with no lot should leave typed entry untouched. The help texts should state the override. A test should pin down four cases: with only the ini Lot set, the lot is used; --lot replaces it; --pool replaces Pool without touching Lot; and with neither set, the fields stay empty.